Help sometimes stays on screen by itself. If Backspace is held to open help and then let go while the windows are changing, the release never reaches the game. The game then keeps treating Backspace as held and keeps help up. Once the key is up, help should close normally and the game window should come back.

The key store marks keys down on a non-repeat press and up on a non-repeat release. Repeats are ignored entirely. When ShowHelp hides the main window and shows help, the focus moves. A Backspace release that happens during that move can land nowhere the game sees, so down[VK_BACK] stays true. The loop probably reads that as "keep help open". The only blanket reset today happens when the whole application goes inactive, and switching between the game's own windows never triggers that.

My plan is to call ReleaseAllKeys wherever the focus moves between our windows: in ShowHelp, in Form2's Play handler, and on a WindowDeactivate of any top-level widget. I'd rather do that than try to track where the release went. Releasing drops keys the user really is still holding, so auto-repeat presses should mark the key down again through a new KeyStillHeld that sets no fresh pressed mark. The test holds Backspace, clicks Play, and checks over several ticks that the main window is visible and help is not.